When a user has chosen "start minimised" and the app uses a tray icon, the host still opens the main window and loads the page at launch. It should instead start with only the tray icon and create no window or page until the user brings it up. That way the preference is honoured and no startup work is wasted on a page nobody sees.

The host already keeps per-user settings in a registry-style store under the XDG config directory. The existing test of settings outliving the window reads values like "Left" back, so it seems the StartMin value under the package's Settings key gets stored. What probably goes wrong is that startup ignores it when the package enables useTrayIcon, so the window is built and the page fires DOMContentLoaded anyway. I want startup to read StartMin, and when it is set and the tray is enabled, create only the tray icon, log a clear line saying it started minimised to the tray, and put off creating the window until the user restores it. When the tray is off, hiding the window would leave the user with nothing to click, so that case probably needs a check that it still shows a window.

The test seeds StartMin=1 directly in the store before launch. That is simpler and more reliable than driving the UI. It then waits for the "Started minimised to the tray" log line and terminates the host, expecting exit code 0. It also checks that the output never contains DOMContentLoaded, which proves no page loaded. The store has to be closed before the host starts, so it lives in its own scope.